The analyzer emulator streams monitor records to the PC with deliberate faults: skipped blocks, FIFO overflow, dropped links. Afterwards nothing states what the emulator actually put on the wire for each measurement, so a client test cannot tell whether what it received matches what was sent. We want a per-stream account for each link and measurement. It should cover records generated, sent, left out and never sent, the number of position gaps, a CRC-32 of the sent bytes, and why the stream ended. zvsim --stats should print this account. We also want a stall fault that hits partway through monitoring, after a set number of bytes.

Today the session keeps its monitor FIFO as a bare deque of encoded MonitorData payloads with a byte counter capped at kMonitorFifoBytes. sendMonitor pushes a block only when the link is ready and the block is not skipped. When the byte cap is exceeded it drops blocks from the front without recording anything. flushMonitorLocked sends blocks while credit allows and pops them whether or not the send succeeded. Nothing counts what was generated against what left. The only record of skips and overflow is the position jump the PC happens to see. So nothing ties the PC's view to the emulator's.

I want a separate queue type to own both the FIFO and the bookkeeping. Each offered block, sent or not, goes into the counts. Each pop is told whether it actually went out, so the CRC and the sent count cover only delivered bytes. Clearing the queue turns whatever is left into "unsent". A stretch of left-out blocks counts as one gap, which is what the PC sees as one position jump. Keeping this inside the session, beside the existing fifo_ fields, would spread the accounting across sendMonitor, flushMonitorLocked and flushMonitor. That is why I'm moving it into the queue. To use its result I have flushMonitorLocked check the send result, pop with that result, and skip the per-block counters when the send failed, since the link is going.

The stream account has to be closed at well-defined points. When a new measurement starts on a link, the previous account closes as "next-measurement". Blocks of the old measurement still queued are cleared and the pending flush waiters run, so the old end still goes out before the new start. I call beginStream under streamMutex_ just before sendStatus(kStatusMeasuring), so no record of the new measurement can slip into the old account. When the engine reaps an ended session it closes the stream as "link-ended" after join. The analyzer destructor closes it as "link-ended" or "analyzer-stopped" depending on whether the link had already ended before it called end(). Reports go through a callback that is copied under mutex_ and called outside it, like log. The session needs a link number and the stream a measurement number, so Analyzer counts links_ under sessionMutex_ and measurements_ under mutex_. The session is therefore now built inside the sessionMutex_ lock.

The new Stall::Monitor fault stops the link once monitorBytes_ reaches stallAfterBytes. After that the link carries nothing either way. I set an atomic stalledNow_, log it, and close the account right there as "stalled", because nothing after that point reaches the PC. stalled() and the reader's no-answer branch both have to honour stalledNow_. The reader branch used to treat any stall other than None as silent. It now has to list Connect and Requests explicitly, because Monitor must stay silent only after it has struck. A closed account has to be idempotent, so a later close from the engine or destructor does nothing. The queue returns an optional report, and that only works if a second close yields nothing.

The config parser takes "monitor:BYTES". The --stats text gets a formatter and a parser so the tests can read it back.

The test should drop a link after about 200000 bytes with skipMonitorEvery set. It then checks that the report for link 1, measurement 1, ending "link-ended", has sent times 32 equal to the bytes the PC received. The CRC-32 must match, and the gap count must equal the PC's position jumps, with at least one gap. leftOut must be at least gaps, and generated must equal sent plus leftOut plus unsent. The same checks should then run for a stall at 100000 bytes that times out on the PC side, taken from the first block of that link on.